The character store keeps its lower-level helpers, such as the slot-occupancy check and the character insert, private to its source file. Tests and other parts of the server can only reach them through the list and create jobs. Make these helpers callable directly so they can be exercised and reused.

Right now the anonymous namespace opens before NoteError and closes only after InsertCharacter. So SlotTaken, whatever sits between it and InsertCharacter (probably a name-taken check), and InsertCharacter itself all have internal linkage. The only way to reach them is by driving a whole job like ListCharactersJob, which is awkward for testing the occupancy logic in isolation. The comment above SlotTaken is also muddled. It carries a stray line about first names that describes a different helper.

I could add test-only wrappers or keep testing through the jobs. Ending the namespace right after NoteError is simpler. NoteError and the statement plumbing stay private, and the query helpers become ordinary external functions. I drop the confused comment pair here. The 1/0/-1 contract for SlotTaken should be written with its declaration in a header, which still needs adding or checking. I also need to check that no other translation unit defines functions with these names, since they will now clash at link time. A test should pin that SlotTaken returns 1 for an occupied slot, 0 for a free one and -1 on a statement failure. It should also check that InsertCharacter returns true for a valid row.